Reading a descriptor to its end or writing a whole buffer to one fails outright with EAGAIN when the descriptor is non-blocking. That happens whenever something else set O_NONBLOCK on an open file description we share, such as a standard input or output inherited from a parent. A solve then fails on a pipe that simply had no data or no room yet. Both helpers should wait for the descriptor to become ready and carry on, as they already do for EINTR. The header's description of this module should also match what it now offers.

Today read_fd_to_end retries EINTR, treats a closed descriptor (EBADF) as empty text, and returns every other errno as an OsError. write_all_fd retries EINTR and short writes. Neither expects EAGAIN, because our own descriptors are blocking. But O_NONBLOCK lives on the open file description, not the descriptor. If a parent or sibling sets it on a pipe or terminal we inherited, our read or write sees EAGAIN and we report a failure that is only "not yet". Retrying in a loop would busy-spin. Clearing the flag ourselves would change it under whoever set it, since they share that description. So I want to wait with poll until the descriptor is ready, then retry the call.

I will put that wait in one helper, await_ready(fd, events), and declare it here so both helpers and any other caller can use it. It polls with no timeout and retries EINTR. Any positive result counts as ready, including a hang-up or an error, because the next read or write reports the real outcome. It returns false only when poll itself fails, and then the caller returns the original EAGAIN error. Reads wait for POLLIN and writes for POLLOUT. EWOULDBLOCK is checked alongside EAGAIN. While I'm rewriting read_fd_to_end, I'll read straight into the growing string instead of a 64 KiB stack buffer, which a small RLIMIT_STACK may not have room for. fill_standard_descriptors leaves this header, so the module comment no longer mentions the standard descriptors. Its callers still need a look to see where they get it from now.

A test should give read_fd_to_end a pipe with O_NONBLOCK set and a writer that delays, closes, and is read in full. It should also have write_all_fd fill a non-blocking pipe while a reader drains it slowly, and check that every byte arrives without an error.